Some test tables in this file are not laid out the way the project's formatter wants. The "Last-Modified only" row is packed onto two lines, and the validator SetAttribute call runs past the column limit. Running the formatter over the tests therefore produces spurious differences. The source should match the formatter's output so that later changes show only real edits, with no change to what the tests check.

In ContinueDownload's OnlyTheRestOfTheSameVersionIsEverAppended, the "Last-Modified only" row in the rows table crams its eight fields into two lines, breaking inside the braces. The line that sets kValidatorAttribute, choosing the etag or else lastModified from row.before, is too long for the configured width. The formatter puts an initializer that does not fit on one line one field per line, with the closing brace on the last field. It breaks a long call after the first argument and aligns the rest under the open parenthesis. Other test files are being reformatted the same way: header parser rows are rejoined to the wider limit, include order is fixed and comment spacing is normalised. So I only take the formatter's result here and do not hand-tune anything.

Nothing about behaviour changes. The row values, their order and the conditional attribute logic all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.